When a chart in an exported spreadsheet has been moved from its anchor cell or resized, the drawing in the xlsx file should start and end where the chart was actually placed and sized, so it appears in the right spot at the right size when opened.

The seriesChart test only checks that the drawing part names "Chart 1". It says nothing about the cell anchor, so a chart that ignores its offset or scale goes unnoticed. The export probably anchors the chart at its nominal cell without the position shift, or sizes it from the unscaled 480 x 288 pixels. I'd rather convert everything to pixels at 96 dpi than reason in cells. The anchor cell's pixel origin plus the offset in points gives the top-left. The scaled width and height give the bottom-right. Walking the real column widths (A is 110 pixels, the others 64) and row heights turns each corner back into a cell and a remainder, which becomes EMU at 9525 per pixel.

The case I most want covered is an upward or leftward move that crosses several cells back, here to row 1. Fractional pixels from the scaling should stay fractional rather than being rounded before the EMU conversion. The test should pin the exact from and to elements. For the start that is column 7 at 123825 and row 0 at 66675. For the end it is column 16 at 215265 and row 25 at 77343. I'll add a short comment showing the arithmetic.